Every place that calls something returning a Result unwraps it the same long way: it stores the Result, checks ok(), returns the status on failure, then reaches through the wrapper with * or -> for the rest of the function. The rebuild code in PacketRebuild::Begin and PacketRebuild::Commit does this, and so do header rewriting, appending, and reading or writing the mark. The repetition hides the real steps and makes it easy to slip when dereferencing. The wanted outcome is shorter, flatter code with each fallible step on a single line and plain values afterwards, and with no change in behaviour or in the errors returned.

PacketRebuild::Begin opens the rebuilt packet file and then the rebuilt index file. After each Open it holds a Result<std::unique_ptr<File>>, returns its status when not ok, and moves *packet or *index into packet_file_ or index_file_. Commit does the same with CommitMark::Write, then calls mark->Remove() at the end. The logic is sound. The noise is what I want gone, because everything after the check still has to remember that mark is a wrapper.

The project already has OLDVEK_RETURN_IF_ERROR for Status. The natural companion is OLDVEK_ASSIGN_OR_RETURN, which declares a local from a Result or returns its status. I probably need to add it or check where it lives, and it has to be used the same way in every file that unwraps like this, not only here. Begin calls it twice in one scope, so the macro's hidden temporary needs a unique name per line. Commit holds a CommitMark by value, so CommitMark must be movable out of the Result. It already is returned through Result<CommitMark>, but that is worth confirming. I keep the note about a failed index open: the half-built rebuild, holding the packet file just made, is destroyed on the early return. The note moves onto its own comment line above the second open.

Behaviour must not change. In Begin, a failed packet open returns that error with nothing assigned. A failed index open returns its error and lets the rebuild's destructor deal with the packet file. In Commit, a failed mark write returns before settled_ is set, so the rebuild is still given up. Tests should pin down those three failure paths by injecting Open and mark-write failures into the FileSystem, plus a full successful Commit that removes the mark.